Today a disc's file list keeps only the suite's four fields: a 12-character FILENAME, a 45-character PATH, SIZE and DATE. A longer name or path is stored cut to its field. Long and non-ASCII names, deep folders, exact byte sizes and full modification times are lost once a disc is catalogued. The file list should also keep each file's whole name, its folder, its exact size and its modification time, and the disc's folders should be recorded as well. The suite's four fields must stay first and unchanged so existing readers still work. A file list should appear only once all its parts are complete, and leftovers from an interrupted run should be cleaned up as they are now.

Right now `indexDisk` builds a table at a temporary name of the form "~CD000042-<pid>.TMP". The table has FILENAME, PATH, SIZE and DATE, plus a FILENAME tag. `indexTree` fills it from the walk events, and `moveIntoPlace` renames the .CDX index and then the table, so the table's existence keeps meaning "indexed". The catalogue layout header says outright that a longer name or path is stored cut to its field. That truncation is the information loss I need to fix. Directory events are used only to track `current` and count directories.

I'll append four fields after the suite's four and leave the suite's fields where they are. The first is a memo for the whole name. The other three are numeric: a folder number, the exact byte count and the modification time. A memo is the right type for the whole name because names can be very long. A memo also brings an .FPT file, and I'll assign it only when `needsWholeName` says the FILENAME doesn't give the name back, because an empty memo costs no block. Rather than repeat the whole path on every record, each file points to a folder number. A separate folders table, written by a `FolderTableWriter`, records the tree. `indexTree` feeds it from the events it already sees: `enter` on a directory, `leave` on Resume, `file` for each file, and `notEntered` or `partial` on CannotRead, depending on `event.notEntered`. The field definitions move into their own header, `file_list_layout.h`, which `catalogue_layout.h` includes.

The harder part is atomicity. A file list now has five files: the folders table and its memo, then the list's memo, its index and its table. I'll make `filesOfList` give the temporary and final pairs in move order. The folders' files go first and the list's table goes last. A crash partway through then leaves either no list, so the disc is indexed again, or a list whose folders are already in place. The same pairs serve the error path, which removes every temporary file. Without that, a failure would strand a folders table or an .FPT file.

The folders table probably wants to be tied to the exact list it describes. So after `table.close()` I'll take `fileListStamp` of the temporary table and pass it to `folders->finish`. An empty stamp throws a MessageError saying the temporary cannot be read. The folders' directory may not exist yet, so I'll create it quietly before the table is created. `folders` is a `std::optional` so the catch block can close it only if it was opened.

Other code has to follow. `withFileListNames` rewrites temporary names in messages, and it must now accept .FPT too. `clearStaleFileLists` must scan both the lists' directory and the folders' subdirectory, and it must remove stale .FPT files as well as .TMP and .CDX. Other tools that copy or rename a list, such as the find tool's tests, must carry the .FPT along. Readers of the new fields, like the file-list reading helper, probably need a look too.

Tests should pin several things down. After a disk-full failure the saved directory should hold CD000001.CDX, .DBF, .FPT and the _FOLDERS directory, and the folders directory should hold its own .DBF and .FPT. For the image drive test, reading from an image should produce the same records as reading from a directory, including whole names and folders. The test tree should use Cyrillic, Greek, Japanese, combining accents and very long names, with lengths matched to what each image format holds, since genisoimage's UDF caps names at 64 characters. It should also include hidden directories, which appear in the list but not in the root listing.